The calendar control's month and year editors are configured without any test that checks the result. The month should be chosen from a drop box with no button and its name aligned right. The year box should not scroll its text horizontally. Today these settings are applied by looking properties up by name at runtime, so a renamed or missing property fails silently. This test is meant to catch that.

The calendar's OnPostCreate configures the month box's editor through a helper, SetEditorProperty. It finds a property by its string name with eClass_FindProperty and calls the setter only if one exists. That was done because the drop box editing an enumeration comes from elsewhere. If a name is wrong or the class changes, nothing happens and no error appears. The calendar source now includes dropBox.h and drops that helper, so the intent is to set DropBox and EditBox properties directly. I am also replacing the local Alive helper with Destroyed/Live. That part is mostly mechanical, but the behaviour of each guard still needs to match the old one.

A test in the calendar test file should pin down what the editors end up as. For a calendar on 2019‑03‑14, the month box's DataBox editor must exist and derive from DropBox::_class. DropBox::showButton must be false and DropBox::alignment must be zovra::gfx::Alignment::right. The year box's editor must derive from EditBox::_class, with EditBox::textHorzScroll false. The test should use ASSERT on the class checks, because reading a DropBox property from an instance of the wrong class would be meaningless.